The part-load table heading labels the input power column "Input, motor and drive (kW)". That label is long and breaks the column layout. The heading should be shortened to a plain "Input (kW)" so the table stays readable, keeping the same column order and units.

PartLoadHeading builds one tab-separated heading string. Its flow and pressure columns take their unit labels from UnitLabel; every other column label is a fixed string. The last power column reads "Input, motor and drive (kW)". It is much longer than its neighbours, and it contains a comma. Any consumer that splits or sizes columns on that text probably handles it badly. I am shortening it to "Input (kW)" and leaving the other labels, the units and the tab count as they are, so the heading still has the same number of fields as each row.

The simple string edit is enough. A separate note or footnote describing what the input includes would be more work than the issue needs. PartLoadRow does not change, because the values it writes stay the same. Tests or golden output that compare the heading text need updating. A test should pin the exact heading string and confirm the field count still matches PartLoadRow.